$inctime reads its start and its border loosely. A start written with one-digit fields, or one that does not follow the mask at all, is not refused. An unreadable start may silently become midnight, and an unreadable border gives unclear values. Start and border should be read strictly by the mask, with one-digit fields accepted (9:5:0 in HH:MM:SS). Any text that does not follow the mask or names no time of day should be reported as an error.

Today the constructor hands startText and borderText straight to MaskStatic::ScanTime. That function reads fields by position and leaves missing ones at 0, so it never says whether the text matched. It also passes a midnight text, built from the mask, into counters::ReadStartText as a fallback start. As a result, "9:5:0" in HH:MM:SS is read at the wrong offsets, and garbage is accepted without complaint. I'm adding a private ReadFields(text, Fields*) that returns false on failure. It first lays the text out with MaskStatic::ToMaskLayout, which pads one-digit two-digit fields, and then scans it. It should also refuse values that are not a time of day, such as 25 hours, since the layout step does not check values.

The start then gets its own message, and a table value goes through kLastValue. A bad border gets kBorder. No start means midnight. IncDate needs the same treatment. Tests should cover one-digit fields, text that is too short or too long, out-of-range hours, and a bad border and a bad table value each giving their own error code.